The error-number table only works if every number from 0 up has a row, in strict order. Numbers that have no text (15, 26, 35, 37) need placeholder rows, and the text lookup depends on each row's position. That makes the table awkward to edit. Adding or moving an entry means keeping that exact sequence intact.

I'd like to list only the numbers that really have texts, in any order. Each number should still appear just once. Any number without a row, negative or past the end, should still read "Unknown error". The start-up failure table should follow the same style, and its codes and numbers must not be able to disagree.

Today ERROR_NUMBERS is an X-macro that takes two handlers, TEXT and NO_TEXT, and lists every number from 0 to 42 in order. The four gaps are NO_TEXT rows. ERROR_TEXT_COUNT counts the rows. The text block gets an empty string for each gap, and get_error_text treats the number as an index into that block. Anything outside 0 to ERROR_TEXT_COUNT, or any empty text, returns "Unknown error". A static_assert through is_counted_from_zero checks that the listed numbers are exactly 0, 1, 2, and so on. That check, together with the count_texts assertion, is what keeps the positional lookup honest. It is also why the gaps have to stay in the table as rows.

My plan is to stop looking texts up by position and look them up by number. Each row becomes one entry holding number, name and text, with the number first. The table expands through a single row macro that each user defines before expanding and undefines afterwards, instead of taking two handler arguments. Gaps simply have no row, and the comment should say so, naming 15, 26, 35 and 37. The enum of names comes from the same expansion. ERROR_TEXT_COUNT goes away, since nothing needs to count from zero anymore.

In the text file I will build two parallel tables from the same expansion: an unsigned char array of numbers and the text block. get_error_text scans the numbers array, and on a match returns find_text at the same index. Otherwise it returns "Unknown error". I considered keeping the positional scheme and generating the empty slots some other way, but that keeps the rule that order matters, which is the thing I want to drop. A linear scan over about forty bytes is cheap, and this is the same shape the start-up failure texts already use. The existing count_texts assertion still ties the text block to the numbers array. It now compares against sizeof of the numbers array instead of ERROR_TEXT_COUNT. is_counted_from_zero becomes are_distinct, a pairwise check that no number appears twice. That is the only invariant left that a table in any order needs.

Edge cases follow. Each stored number is an unsigned char promoted to int, so a negative argument never matches and falls through to "Unknown error", as it does now. Any number above 42 also finds no row. Every number fits in an unsigned char. A row above 255 would probably be rejected as a narrowing conversion in the braced initializer, which is acceptable. Number 0 keeps its row and still reads "No error". No text may contain its own zero byte, which the count assertion already guards.

Other code also needs changes. The test helper is_error_text loops up to ERROR_TEXT_COUNT, so it needs a fixed bound instead; 100 covers the table with room to spare. The start-up failure table moves to the same row-macro style. There, the separate number column and the static_assert checking that "R60" plus two digits matches it can both go: the number is read from the code itself in a constexpr function. Those numbers go into an unsigned char array with the same distinctness assertion. Any other users of the old two-argument form of either macro still need a look.

A test should pin down that every listed number returns its text, including 0 and 42. It should also check that 15, 26, 35, 37, 43 and -1 all return "Unknown error". For the start-up failures, the enum values should come out as 8, 9, 26, 27 and 28, read from their codes.